The file manager, the cipher and the log sink are each swapped process-wide through their own global `exchange` seam. A test that installs a fake leaks it to every other caller in the process. Replacements should be scoped to one environment object that components are handed, so that two environments never interfere.

Today FileManager has a static current() that every caller uses. It also has exchange(), which installs a replacement for all later calls and returns the previous one, with nullptr restoring the real manager. That is one mutable global per process. Cryptor (shared/exchangeShared) and the logger (exchangeSink) follow the same pattern. A test that fakes file failures therefore changes behaviour for unrelated code running at the same time, and it has to restore the manager afterwards. With the Env in Platform/Env.h carrying the file system, cipher, random source, sink and clock, components reach their FileManager through the Env they were given. So I drop current() and exchange() and keep the operations virtual, which is still what lets a test override chosen calls.

I rewrite the class comment to point at Env instead of exchange. The real manager stays stateless and thread-safe. Every caller of current() has to take an Env or reach one through an object that holds it, and I still need to check each of those call sites. A test should build two Envs, one with a failing fake FileManager, and confirm the fake's failures show up only through the Env that holds it.